When the explore window's antialiasing pass cannot start, the user always sees the same message, that the view's line is no picture the 80-bit engines draw. That is misleading when the real obstacle is that the sub-pixel counts for the chosen factor do not fit in memory. The pass should refuse cleanly in that case, and the window should tell the user the actual reason for each refusal.

Today `ExploreAntialias::Start` returns false for k < 2, a null plain image, a missing request, or a sub-pixel plane whose size differs from the plain picture. The caller cannot tell these cases apart. So `FollowAntialias` guesses: it shows the 80-bit message whenever k > 1 and the drawing is complete. Start also never checks whether it can afford the sub-pixel work. It goes on to fill `pending_` with k times height times k 32-bit counts, and for a large picture and factor the sub-pixels' counts may not be available.

I'll have Start record why it refused in a `problem_` string. The string is cleared at the top of each call and exposed through `Problem()`. The window then shows the message only when a problem is set, instead of reconstructing the reason from its own state. That drops the guess based on `drawing_->Complete()`. The case k < 2 or a null plain image leaves the problem empty, because that is not a failure worth reporting. The missing-request and size-mismatch cases merge into one optional `SubPixelPlane` test with the existing "80-bit" wording. After that I compute the sub-pixel count in 64-bit so width·height·k·k cannot overflow, and ask `MemoryAvailable` from HeadlessRender.h about count times sizeof(int32_t) bytes. The message names the k×k factor.

Tests should pin down four things. An empty problem for k = 1. The 80-bit problem for a place with no request. The memory problem when the check fails, with Start returning false and nothing running. And the problem being cleared by a later successful Start.